When a whole page is saved for undo, its clipart is left out of the copy, so undoing a page-level change silently deletes clipart the user placed. The saved copy should hold every object the user made, clipart included with its rotation. When that copy comes back, its pictures should load again with their mats and stencils. Each picture's fill state should match what it was before. The restored page should equal the one that was saved. It matters because an undo that loses work is worse than no undo at all.

Today CloneForUndo walks the page's objects and keeps only images, which it duplicates, and texts, which it duplicates too, pointing each at the new page. Every other object is dropped. The existing test pins exactly that: the copy has two objects, the image keeps its mat and stencil paths, and the second object is the text. CloneForUndo never handles clipart, so it disappears from the undo copy. When the copy is later handed back through SetTemplate, its images have been duplicated without their pixel data. As far as I can tell, nothing loads them again on the restore path.

For clipart, the simplest fix is to clone any remaining non-null object and append it. That keeps rotation and whatever else Clone carries. For pictures, Clone already has a reload loop that clears each image's path and calls SetImageFile so pictures share on the new page. I want that same step when an undo copy is restored. So I pull it into a method on the template and call it from both Clone and the CUndoTemplate branch of UndoEditMode. The undo copy itself stays light and holds no picture data until it is needed. I also clear all paths before loading any of them. Otherwise a picture still waiting for its file could be picked as the one to share with. Mats and stencils that were cloned unloaded need LoadData when they are not loaded yet.

The image's state flag is easy to lose as well. Duplicate copies the adjust settings and the album paths of the mat and stencil, but probably not the fill flag. So Duplicate and Clone should both copy it across. The test sets the flag to false on purpose so this gets checked.

The test should build a page with a real bitmap loaded into an image, plus a mat, a stencil, a text, and clipart rotated by 450. It should then check several things: the undo copy has three objects, the first image holds no original DIB, and that image points at the copy. After reloading, a whole-page state comparison against the original (the PageState helper) should match. That catches a dropped object, a lost rotation, a lost flag, or a mat or stencil that was never loaded.